The record layer of a data handle today covers little more than blanking and a plain write-back of a changed record. Programs cannot mark a record deleted or recall it, ask whether it is deleted, query or set the changed flag, or get the record number and record count (data4delete, data4recall, data4deleted, data4changed, data4recNo, data4recCount). Flushing a handle or every open handle (data4flush, code4flush) is also missing. Writing a record back should keep index keys and memo values in step, respect enforced locking and unlock policy, and leave the handle unchanged on failure.

Right now data4update checks the handle, returns on a pending error, and writes the buffer only when it is changed, positioned at a record of 1 or more, and not at end of file. It refuses a read-only handle, copies the buffer into recordOld, and writes the header only when it changed and the file is open exclusively. data4blank clears memo state by poking each MEMO4FIELD's length, changed and notRead fields directly. Neither function checks locks, and a null handle goes straight into structure4check.

That is not enough for a real write path. A write has to update memo values and every tag's keys along with the record bytes. If any step fails, the handle should look as it did before, with recordChanged restored. If the record bytes themselves fail after the keys went in, the keys need to be undone. I will put this in a lower-level data4writeLow(d, record, unlock, lock). It takes -1 as "the current record", rejects 0 and anything below -1 as a parameter error, and refuses when bofFlag or eofFlag is set. The order is: lock if asked, update memos, write keys, update each memo field, then write the data. The key calls go through data4writeKeys and data4unwriteKeys, which I am adding as stubs returning 0 next to the other index functions, so the order is fixed now and real tags can come later.

data4update then becomes a thin layer. data4updateRecord writes only a changed, positioned record, and otherwise resets memos or marks them unread. data4update writes the header when it changed and this handle holds the append lock (data4lockTestAppend), not only when the file is exclusive, and then writes the index headers. I will not keep the old direct memo-field pokes. Blanking frees the memo values through field4memoFree, and resetting after a write goes through field4memoReset, so memo logic stays in one module. Unlocking after a write happens only when unlockAllowed is set, no transaction is active, and the handle does not hold a file lock. A plain "nothing to unlock" result is not reported as an error.

Enforced locking needs one rule shared by blank, delete, recall and setting the changed flag: when lockEnforce is on and the handle is on a record, that record must be held by this handle, otherwise e4lock. data4changed only applies this when setting. Clearing or reading the flag (a negative flag only reads) needs no lock. data4deleted treats any first byte other than a space as deleted. A shared valid helper reports e4parmNull for a null handle before the structure check.

The record count is subtle. Another process may have appended, so when liveCount is unknown I read the 4-byte count from the header. It becomes the live count only if this process holds the file, a file lock or an append lock, and the stored count is refreshed unless liveCountOnly is set. The live count is returned to a handle that is authoritative (exclusive, or holding the file or append lock) or when liveCountOnly is set. An exclusive open should seed liveCount from the header in datafile4open. DATA4 gains memoPrepared, which reading a record into the main buffer clears. data4readRecord blanks the buffer and returns r4entry for a missing record, and data4readOld skips rereading when it already holds that record. data4flush updates, writes the header for an exclusive file, flushes data and memo files, and then the index headers. code4flush walks every handle and keeps the last failure.

Tests should cover these cases. A failed write leaves recordChanged set. Writing record 0 is a parameter error, and writing at eof gives e4write. Delete and recall set the changed flag only on a real change. With lockEnforce on and no record lock, delete and blank fail with e4lock. After another handle appends, the count matches what the header says for a lock holder. Reading past the end gives blanks and r4entry.